When the box bounds clip successive damped trial steps back onto the same point, such as a corner, the least-squares solver evaluates the residual function at that identical point again and again, each time only to refuse it. Those evaluations are costly and wasted. A point already refused in the current damping loop should not be evaluated again.

In SolveLeastSquares, the damping loop solves the damped system, adds the step to the movable coordinates and clips the trial with inBox. It then calls Evaluate(f, trial) every time. When the trial fails to lower Ss, lambda is multiplied by raise and raise doubles. A larger lambda shortens the step, but if the unconstrained step points outside the box, clipping can land on exactly the point just rejected. At a corner every coordinate is pinned, so f is asked about the same point repeatedly until Stop fires or lambda grows large enough.

I'll keep the last refused trial in a local vector declared before the loop, and move trial into it on refusal. Before evaluating, if the new trial has the same size and compares exactly equal, I use a default TPoint instead of calling f. That assumes TPoint{}'s Ss never compares below current.Ss, which I still need to check. Only an exact match is skipped, so any trial that actually moves is still evaluated. The empty initial vector never matches. The Stop check still runs. A test should pin a minimum outside the box near a corner, count calls to f, and check that the result is unchanged.